The MPEG header helpers are still stubs. Every bitrate and sample-rate lookup returns 0, and `DecodeMpegHeader` rejects every header, so no MP3 frame can be recognised or walked. I want real decoding of Layer III frame headers for MPEG-1, MPEG-2 and MPEG-2.5. That means reading the version, layer, CRC flag, bitrate, sample rate, padding and channel mode, and deriving each frame's byte length and duration in milliseconds. Invalid or unsupported headers must be refused. Carving depends on knowing exactly where each frame ends, so the frame length has to be exact.

All three functions currently do nothing useful. `MpegBitrate` and `MpegSampleRate` return 0 whatever they are passed, and `DecodeMpegHeader` returns false without looking at the bytes. Any caller that validates a frame or steps from one frame to the next therefore never finds one. The fix is to write the real decoding behind the signatures that already exist, filling the `TFrameInfo` fields the callers probably already read. I still need to check that the header declares `MpegVersion`, `Layer`, `CrcProtected`, `Bitrate`, `SampleRate`, `Padding`, `ChannelMode`, `FrameLength` and `Duration` with matching types.

For the lookups I'll use small constant tables indexed by the header fields rather than computing the values, since the standard values have no clean formula. Version is encoded as 10, 20 or 25. MPEG-2 and 2.5 share one bitrate table, and each version gets its own sample-rate row. Bitrate index 0 (free format) and index 15 both map to 0, and so does sample-rate index 3, which is reserved. A zero result then doubles as "reject". `MpegBitrate` returns 0 for any layer other than 3 and for out-of-range indices, so the tables are never read out of bounds.

In the decoder, I'll check the second byte against a short set of accepted values rather than decoding each bit group separately and validating afterwards. Masking with 0xF6 and comparing to 0xF2 accepts MPEG-1 and MPEG-2 Layer III with or without CRC. Masking with 0xFE and comparing to 0xE2 accepts MPEG-2.5 Layer III. Everything else fails early: the reserved version, other layers, and an incomplete sync. The version then comes from the bits that remain, and CRC protection is the inverse of the lowest bit.

The frame length is 144000 (MPEG-1) or 72000 (otherwise) times the bitrate, divided by the sample rate, plus the padding byte. The quotient must be truncated before padding is added, because the length decides where the next frame starts. The largest product, 144000 × 320, fits in 32 bits, so int32 arithmetic is fine. Duration is frame length × 8 divided by bitrate, which gives milliseconds. I'll round it with `nearbyint`, which sends exact halves to the even neighbour under the default rounding mode. That is worth writing down so nobody swaps it for `round` by accident. The decoder reads four bytes unconditionally, so callers must guarantee that much input. I'll look at the call sites to confirm they do.

Tests should cover several things. Each accepted second-byte value should decode to the right version, layer and CRC flag, and a non-0xFF first byte should be rejected. So should a Layer I or II header, the reserved version, bitrate indices 0 and 15, and sample-rate index 3. I also want frame lengths computed with and without padding for each version, including a case where the division truncates, so that flooring before the padding add is fixed in place. Finally, one duration case should land exactly on a half, to fix the round-half-to-even behaviour.